Destroying a transfer today blocks until its thread has finished. When a name server never answers, or a connection is slow to close, cancelling an update check or quitting the program can hang the interface. Timeouts also give poor feedback: the checker only knows whether a header arrived, so it cannot say that the server was never reached. Odd replies are handled loosely too: a garbled status line, or a 101 that libcurl treats as final, is not recognised. I want cancellation that never waits, messages that say how far a check got, and clear errors for unreadable replies.

Right now the `Transfer` owns a `std::thread` and its destructor sets `_cancelled`, wakes the multi handle under `_waking`, and then joins. The join is the problem. If the thread is inside a name lookup that the system resolver holds for a long time, or cleanup of the easy handle waits for the resolver's own thread, the destructor waits as well, and `UpdateChecker::drop()` runs on the GUI thread. The thread also reaches back into the object through `this`, so the join cannot simply be dropped: the thread would then read freed memory.

So I'll split the state. What both sides need is the cancel flag, the multi handle, the `done` callback, and a lock guarding the handle and the callback. I'll move those into a struct held by a shared pointer, and give the worker its own copy of that pointer plus the `Run`. Then the thread can be detached. The destructor only takes the lock, sets the flag and wakes the handle if it is still there. The worker clears `multi` under the same lock before cleaning it up, and calls `done` under that lock only if it is not cancelled. That gives the guarantee the header needs: once the destructor returns, `done` is never called again. It means `done` must not destroy the transfer from inside the call, or the destructor would block on the lock the worker already holds. The checker probably hands the answer back to its own thread by serial number, but I want to confirm that. `CURLOPT_QUICK_EXIT` stops cleanup from waiting on a stuck resolver thread. Detached threads create a problem at exit, though, so I'll count the running workers and, from a static object made right after `curl_global_init`, wait up to 250 ms for them to finish before the library's own exit handlers run. The count of workers is never freed, because a thread may outlive the wait.

For better timeout messages I'll track how far the transfer got, as an atomic the checker can read. It starts at connecting. A prerequisite callback moves it to connected once the connection, TLS included, is up. The header path moves it to header-complete once the final header has arrived. The answer carries the stage, and the checker can also read it live when its own single-shot deadline fires. That timer should exist in the checker, not here.

Header parsing today treats any line starting with "HTTP/" as a new answer and reads the status from `CURLINFO_RESPONSE_CODE`. I'd rather parse the status line myself, strictly in the "HTTP/" digit "." digit form, and stop with an unreadable-status end when it doesn't match. I'll keep a small state of status line, header, then body, so that trailers, which arrive through the header callback after the body has started, are only counted and not parsed. I'll also count every header byte against a new per-request limit. libcurl hands the bytes after a 101 to the write callback as if they were a body, so a body arriving before the final header ends with an interim-status end. A clean finish without a final header gets the same end. I'll force HTTP/1.1, since HTTP/2 control frames can keep the library busy without sending data and my status parsing assumes 1.x anyway. Error-buffer text should be decoded as UTF-8, not Latin-1, because certificate subjects can carry UTF-8 in it.

The header file changes too: the stage enum, the two new ends, the stage in `Answer`, the header limit in `Request`, and the documentation, which must no longer promise that the connection is closed before the destructor returns. The checker has to set the header limit, map the stage to three distinct messages, and strip control characters from logged server text.

Tests should cover several cases. A server that delays its answer, where destroying the transfer returns immediately and `done` never fires. A timeout before connecting and one after connecting, each producing its own message. A 101 followed by data, and a malformed status line. Oversized headers and oversized trailers. A certificate whose subject is in UTF-8, or named by common name only, so the error text comes through readable.